The test of exact neutrality builds the carrier state at a given temperature and Fermi level on its own, by repeating the setup steps itself. Other code, such as the new energy-levels page, needs that same state. The wanted outcome is one shared library routine for that state, which the test and others can use, so the steps cannot drift apart.

Right now the test's helper ChargesAt builds a CarrierState by hand. It calls SetUpTemperature, sets EF, calls CountCharges, and then reduces the result to the positive and negative charge totals. I am moving the state-building part into the core library, beside CountCharges, as a public ChargesAt that returns the full CarrierState. That gives the energy-levels page and other code the band edges, densities of states and carriers at any (T, EF). It also means the test checks the neutrality balance with exactly the routine the library exposes.

The name clash comes next. The library function takes the name ChargesAt, so the test's helper cannot keep it. It also returns something different: a Charges pair, not a state. I am renaming the helper to BalanceAt and having it call the library ChargesAt. It still returns NdPlus + p against n + NaMinus. The two call sites in TheBalanceChangesSignBetweenTheResultAndItsNeighbour change with it. What the test pins down stays the same. At the found EF the balance is either zero, or it takes the opposite sign at the neighbouring double in the direction the sign points.